The live library test builds its sound database by listing the field definitions itself, using bare numeric type codes. The production database creation has its own copy. The two can drift apart. The test should build exactly the same field layout that the application creates, so it keeps exercising the real schema.

Right now the LiveLibraryTest fixture calls db.ResetFields and then adds Filename, Category, Artist, Title and Comment with raw 0 and 1 as types and its own widths. basDatabase::CreateDatabase repeats the same five fields with TinyDB::kText and TinyDB::kNumber. The widths happen to match today. If someone changes a field in the creation code, though, the test keeps passing against a layout the application no longer makes. I could switch the test's literals to the named constants. That would still leave two copies to keep in sync.

Instead I'm pulling the definition into one DefineSoundFields(TinyDB&) helper beside AddMediaRecord. CreateDatabase will call it and the fixture will call it in place of its own list. The test file needs the helper's declaration reachable, probably through the existing header it already includes, and that still needs a look. Create, Open and the AddNew records in the fixture stay as they are. Because the field names and widths are unchanged, the tests should behave the same.